Opening a large name-list workbook freezes the window until the whole file is read. Nothing repaints, and clicks land only after the read is over. The file should be read without blocking the interface. A slow read should show which file is being read. The list itself should change only once the read is done. If the file is broken, whatever was read before the error should still end up in the list, as it does today.

Today readNameList reads Sheet1 into a local QList and appends it straight into the NameList. A missing column still leaves the first row appended before WorkbookError is thrown. Because the read touches the list model, it has to run on the GUI thread. I want a variant that writes only into a caller's QList<NameRecord>, so a worker thread with its own WorkbookReader can fill it and the GUI thread applies it later. So I split out readNameRecords, which replaces `out` and keeps the rule that a missing column leaves one record before the throw. readNameList becomes a thin wrapper: it appends in both the normal and the exception path, then rethrows, so its documented behaviour holds. The import code then needs a read step and an apply step, and the editor runs the read off-thread.

While the rows land, the cell callback resizes m_records one row at a time whenever the sheet has not said how many rows it has. That can reallocate again and again on big files. I reserve ahead, growing by half of the current capacity or up to the row, whichever is larger. A test should check that a short-column file still yields exactly one record plus the error, through both entry points. It should also check the row count and seq numbers of a large file.